The program's startup file still includes the POSIX header unistd.h only to get STDIN_FILENO and STDOUT_FILENO. It passes these to the fd-level I/O helpers when printing help or version text, checking that a report can be written, filtering, and diffing standard input. That ties startup code to a platform header. The file descriptors it uses should instead come from the project's own I/O layer, so the startup code stays portable. Behaviour must not change.

Right now the startup program uses the POSIX macros STDIN_FILENO and STDOUT_FILENO in four places. print writes help or version text to standard output with writeAll. reportWritable calls checkWritable on standard output. The Filter action calls runFilter with standard input and standard output. The Diff action calls runDiffOfInput with standard input when the command reads from it. The only reason unistd.h is included is these macros. Everything else here already goes through the sys wrappers: fd_io, files and process_start.

The fd_io header is the natural home for the standard descriptors, because its functions take them. I'm adding inline constexpr ints there for input (0), output (1) and error (2), plus an isTerminal declaration next to them. Then startup can use standardInputFd and standardOutputFd and drop unistd.h entirely. I could keep the macros and hide the include somewhere else, but that spreads platform knowledge around. Named constants in our own namespace keep every raw-descriptor question in one module. While I'm editing, I'll put the includes back in alphabetical order, moving terminal_prompts and window_module into place.

The values are the same as the macros, so nothing observable changes. The "standard output" name still appears in errors, and the exit code is still 1 when writing fails. Other files that include unistd.h only for these macros, or call isatty directly, probably should switch too. Those still need a look, and isTerminal needs a definition in the fd_io source. Tests should check that the constants equal 0, 1 and 2. They should also check that help output and the unwritable-report error behave as before, for example with standard output closed or pointed at a full device.